The bridge code that looks up the global IP address, like the rest of the bridge, builds finished Japanese user-facing sentences itself: "unexpected answer", "answer too large", "libcurl could not be loaded". Wording belongs to the app layer. The bridge should report only what happened, plus the needed details, and the app should decide how that reads. The text users see must stay exactly as it is now.

Today this file builds message text through bridgeWords. addressFromResponse throws ipLookupFailed with unexpectedAnswer(text) when the trimmed body is not an IPv4 address and there is no transport error. lookUpGlobalIPv4 throws answerTooLarge(kMaxBodyBytes / 1024) when the body overflows. loadedCurl catches std::runtime_error from CurlLibrary::shared and passes error.what() along as the message. That what() string is Japanese only because CurlLibrary wrote it with bridgeWords. Once CurlLibrary throws its own LoadError carrying a fact (LibraryNotLoaded or SymbolMissing), what() becomes a plain English summary. So loadedCurl has to catch LoadError first and forward error.fact(). Otherwise the user would see "libcurl not loaded" or "libcurl lacks a function" in place of the real reason.

I keep the std::runtime_error fallback for anything else thrown during loading. The other two sites pass NotAnAddress{text} and AnswerTooLarge{kMaxBodyBytes / 1024}, so ipLookupFailed must accept a fact as well as a string. The transport-error path stays a raw string, since it is libcurl's own text. After that the BridgeWording include goes away. The header comments should stop quoting the Japanese prefix. Tests should check that each fact produces exactly the old wording: an empty NotAnAddress still keeps the "想定外の応答です: " prefix, and a LibraryNotLoaded with no dlerror reason reads as an unknown reason.